In MusicPlayer::AddToStock, the slot where newly added names begin is worked out from the same arithmetic (stock_count + 1 - d) in two places: inside the copy loop's index and again for stock_number. It is hard to read and easy to let drift apart. I want it stated once with a clear meaning, with no change in behaviour.

After shifting the existing entries down by d, AddToStock writes each name into state_.stock at stock_count + 1 - d + i, then sets stock_number to stock_count + 1 - d. The first new slot is therefore spelled out twice, once buried in a cast inside the loop. If someone later edits one copy and not the other, stock_number would stop pointing at the first name just added. I will compute it once as a local before the loop, derive each slot from it, and assign stock_number from the same value. stock_count is only updated afterwards, so the value matches what both expressions gave before.

When n is zero the loop writes nothing and stock_number is still set to that first slot, the same as today. A test should add several names and check that they land in consecutive slots starting at stock_number, that stock_count grows by n - d, and that stock_mode is set.